The runner's scratch installation (registry, work folder holding KWTESTS.so and KTXR58S.so, the Company.db that kwappserver runs on) can only be had through the gtest fixture. We now want benchmarks for the runner, and they need the same installation without being gtest tests.

Today RunnerFixture derives from ::testing::Test. Its protected constructor builds the whole install: it sets KWT_REGISTRY to a freshly written registry, points KWTESTS_LOG at runs.log in scratch, creates the work folder and copies KWTESTS.so into it. The helpers and the private ScopedEnv members sit on that same class. A benchmark cannot build a gtest fixture, so today it would have to copy all of this setup.

I'll lift the body into a plain class, TRunnerInstall, with a public constructor, and keep RunnerFixture as an empty class deriving from both ::testing::Test and TRunnerInstall. Existing tests then keep their fixture name and behaviour unchanged. I'd rather do this than duplicate the setup in the benchmark code. One thing to check: members that were protected are now reached through the new base, so tests should still see them, since they were public or protected there. Also, each benchmark instance sets process-wide environment variables, so two instances alive at once would overlap. The header comment should say that tests and benchmarks share this install. The existing tests passing unchanged is the check that the split is correct.